Google sign-in currently works only inside the application's embedded web view. We want users to be able to sign in through their own web browser instead. The browser should open the consent page, and after the provider redirects back, the application should finish the sign-in on its own. That includes exchanging the code, fetching the user's email when asked, and saving the keychain record. The browser tab should then tell the user that the sign-in continues in the application. Separately, closing the sign-in window before its page has been requested must stop that page from ever being requested.

Today the window controller hands the authorization URL to a web view, a LoadingWebView in the tests. It watches that view for the provider's redirect, pulls out the code, exchanges it at the token endpoint, and stores the record in the keychain. The redirect URI is fixed by the authentication object when the controller is built. That works for an embedded page but not for an external browser, because the redirect has to land somewhere the application is actually listening.

For the browser route I want a web-view-shaped object that the controller can accept through the existing setWebView. It opens the page with a pluggable opener instead of rendering it, and it runs a local loopback listener to catch the redirect. Once this view is installed and sign-in starts, the controller has to adopt the view's redirectURI as the authentication's redirect URI. The code is only valid for the URI it was issued against, so the token exchange has to send that same loopback value. The view also picks a state value, which goes on the opened URL and is checked when the redirect arrives. When the code comes in, the listener answers the browser with a short page saying the sign-in goes on in the application. I prefer this to a separate controller path because the email fetch, the outcome callback and the keychain storage all stay shared with the embedded flow.

The close case needs attention too. If the user closes the window before the page is requested, the controller should report -1000 and never issue the auth request. Otherwise a stale request reaches the server and could confuse a later attempt. After that, a fresh controller should still sign in cleanly. Other edge cases, each probably still to check: a state mismatch on the loopback redirect, an opener that returns false, and shutting the listener down once it has answered.

Beyond the new view type, the controller's start path probably needs to ask the installed view for a redirect URI and overwrite the authentication's when one is present. Its close path needs to cancel a load that has not begun yet. I still need to check how the listener's port is chosen and when it is torn down.

For tests, I'll extend the close test with a third controller. It should succeed, and the server should count exactly two requests to /o/oauth2/v2/auth, from the first and the third controllers. A new test will drive the browser flow with an opener that feeds the URL into a LoadingWebView acting as the user's browser. It will pin down the following: the redirect URI equals the view's, a single success carries owner@example.com, exactly one URL is opened and it contains &state= plus the view's state, and the single token request body carries the encoded loopback redirect_uri. It will also check that the browser's title says "goes on in the application" and that the record is stored.